Named package pictures keep their decoded pixels in memory for as long as the named-image cache holds them. The pixels stay even after every copy that was drawn is gone. A screen shown once, for example a full-screen welcome picture, therefore leaves its full decoded pixels behind for the life of the app. Decoded pixels should live only while some drawn copy still uses them. Copies drawn at the same time should still share one decode, and drawing the picture again later should decode it afresh.

Today `Image::PendingPixels` decodes once through `std::call_once` and then stores the result in its own `pixels` member. It also drops the bytes. Every copy of a named image shares that `PendingPixels`, and the named-picture cache probably holds one too. So once any copy is drawn, the decoded pixels are pinned by the shared state and never freed. Dropping the bytes also means the pixels could not be rebuilt even if they were released. I want the shared state to keep only the bytes and a `weak_ptr` to the decoded image. Each drawn copy keeps its own strong hold in a mutable `decoded_` member. In `pixels()`, under a mutex, a copy without its own hold first tries to lock the weak pointer, and only decodes if that fails. A mutex replaces `call_once` because decoding can now happen more than once. A failed decode still yields an empty `gfx::Image`, so callers keep a valid reference.

The header comment and the new member belong in the class declaration. The popover's full-screen background snapshot should also be cleared on dismiss, so that it does not pin a large picture either. The test should check three things. Two copies drawn together share pixels. After all copies are released, a newly named copy does not share with pixels kept from before. That new copy still decodes to the right width.